The error-analysis fuzz harness no longer fits the codebase. Headers now sit in per-area subdirectories (cli, engine, platform, fuzz). ErrorAnalysis is no longer built on a whole Engine and run through runProcedure with an outcome to inspect. The harness still needs to drive the analysis on fuzzed rep48.log input and check that no run ends in failure and that errorstat is written.

Today the harness includes headers by bare name, builds an Engine from DataDir(root) and a RunEnvironment, wraps ErrorAnalysis(engine).run() in engine.runProcedure, and then checks that engine.outcome().aborted is false. ErrorAnalysis now takes a RunContext. Its header says that a file that fails throws IoError, which ends the run. So there is no procedure wrapper to turn a failure into an aborted outcome. I could go through a Runner with some RunKind, as the other harness does for a full run, but that would run more than the analysis and blur what this target tests. Instead I build a RunContext directly from the same DataDir and RunEnvironment, the way the updated unit test does. I call run() inside a try and catch std::exception to set a failed flag. That stands in for where a real run would end with its text. Then FUZZ_CHECK(!failed) keeps the old meaning of "not aborted".

The includes move to their subdirectory paths. engine.h drops out; the context probably comes in through error_analysis.h, which now includes engine/run_context.h. The later checks on errorstat and the per-type files stay as they are. The property the harness pins down is unchanged: a fuzzed rep48.log never makes the analysis throw, and errorstat always exists afterwards.